The switch in PainterFor, which maps command ids to toolbar icon painters, packs each case label and its return onto one line. Several compound lambdas are also crammed onto a single line with two statements. This layout does not match what the project's formatter produces, and other files are in the same state. Any later edit therefore drags in unrelated reformatting noise. The file should be brought into the project's standard formatting, with behaviour left exactly as it is, so that future changes to the icon mapping show only real edits.

Today PainterFor switches on commandId and returns a std::function<void(QPainter&)> for each known command. Id 0 maps to DrawProgram. The file, print, pilot-info, currency, status, about and context-help ids map to their draw functions. The two view-size ids wrap DrawMagnifier with true or false. The aircraft and log-entry commands return lambdas that draw a base picture and then a plus, pencil or cross badge. Anything else returns an empty function. All of this is correct, but it is written in a dense one-line-per-case style that the formatter does not keep.

The need is consistency, not a bug. The project formatter puts each case label on its own line, with the return indented beneath it. When a lambda body holds more than one statement, it breaks that body across lines. Elsewhere the same formatting pass is being applied: the view-command registration in CMainFrame and several test files get their initializer lists and trailing comments rewrapped. That tells me this is a project-wide reformat, so I should take the formatter's output as it comes rather than hand-tune a compact style. A case-by-case exception with formatter-off markers would keep the table-like look, but it would fight the tool forever, so I won't do that.

I must keep every mapping identical, including the edge cases. Case 0 still returns DrawProgram. The default still returns an empty function, which callers probably test for "no icon". The DrawMagnifier arguments keep their polarity: true for expanded, false for normal. Each badge lambda keeps drawing the airplane or log page first and the badge second, because the order decides which layer sits on top. The airplane lambdas still pass kAirplaneArea. The single-statement magnifier lambdas can stay on one line after the return, since the formatter leaves short bodies alone.

Nothing else in this file needs to change. The other files in the same pass only rewrap existing calls, initializer lists and comments, so none of the behaviour they test should move.

For testing, the existing tests that paint toolbar icons or check the menu and command routing should keep passing unchanged. If there is an icon rendering test, it should produce the same images for every command id, especially the composite badge icons and the empty default. Beyond that, running the formatter again over the file should leave it untouched. That is the real property this work is meant to secure.